Several source lines across the project run past the configured column limit, and one file ends with a stray trailing blank line. The formatter therefore reports drift, including in a QML chat test. The code needs to be brought back in line with the project's formatting so format checks pass cleanly.

In the test that clicks the SpeakButton and checks the chat's "spoken" property, the QCOMPARE call puts the expected QStringList on a continuation line. That line, holding the three QStringLiterals with the Chinese sentence, "m1" and "learning", is too long for the formatter's column limit. The cause is layout only. I will break right after the opening parenthesis of the QCOMPARE and put both arguments on their own lines at the continuation indent, the way clang-format breaks it. The inner parentheses around the braced list stay, because the commas inside it would otherwise split the macro's arguments. Nothing about the behaviour or the expected values changes.

The same reformat pass touches other files: the toggleSpeech declaration comment and definition, the screens table entry for Practice, a comment in QuorvelApp::show, and a trailing blank line at the end of WrongBookViewModel. The test result itself should be unchanged; the check that matters is that the formatter reports no remaining differences.